The program has no way to reach the Word documents for certificate attachments. The grade window's notes page cannot open or reset the marked student's attachment. The hidden "PP: Zeugnisanlage" menu entries do nothing: opening attachments for all students at once, the PP forms window (project description, observation sheet, assessment sheet, attachment), and the mail merge. Nothing warns the user about documents still open in Word when they leave the grade window or close the class file. These paths should work as they did before, so teachers can write and print attachments without their work getting lost.

Today the program-parts installer registers window classes for the grade window ("TForm2") and the memo editor, and fills a few class-file hooks. The menu handlers tie "MarkierterSchker1" to a plain OpenGradeWindow(). The grade window controller now has slots in GradeWindowHooks: openCertificateAttachment, recreateCertificateAttachment and remindOpenAttachments. TForm2 has two new buttons that call OpenAttachment and RecreateAttachment, and Back() calls the reminder. Nothing fills those hooks yet, so the buttons do nothing. The menu definition has also moved. The Einzelschüler entry "Markierter Schüler" is now "Berichtschreiben1", and "MarkierterSchker1" sits under the hidden PP menu as "Anlage erstellen / bearbeiten / zurücksetzen". Three more entries there have no handlers at all.

I want to keep the grade controller free of Word-specific code, so I'll wire everything here, in the installer. I'll include the attachments and word-forms headers. I'll register "TForm4" through CreateWordFormsWindow. The grade hooks will forward to OpenCertificateAttachment and RecreateCertificateAttachment using gradeWindow().record(). The reminder hook will call CheckNoWordDocumentsOpen. For the class-file side, noWordDocumentsOpen returns the negation of CheckNoWordDocumentsOpen. That inversion looks odd. The name of the Word function suggests it returns the opposite of what the hook's name promises, but I still need to check what it actually returns and what the class-file code expects before I trust the sign.

For the menu, "Berichtschreiben1" takes over the plain OpenGradeWindow(). The PP entry "MarkierterSchker1" opens the grade window with kOpenModeNote, so it lands on the notes page where the attachment buttons are. The all-students entry reports progress to the main window's status bar. That callback may fire after the form is gone, so I'll capture a QPointer<TForm1> and check it before use, rather than a raw `this` or a reference. The forms window is looked up with ProgramWindow("Form4"). The mail-merge entry opens that same window with a second argument of 3, which is presumably the mail-merge page. I need to confirm that index in the word forms window.

Other places need updates too. The existing main-window test that triggers "MarkierterSchker1" to open the grade window must now trigger "Berichtschreiben1". A test should check that both menu names open Form2, that the PP entry opens on the notes page, and that the Form4 entries produce a window. It should also check that the grade-window hooks reach the attachment functions with the current record, and that Back() calls the reminder before closing.